The simulator fills padded-digit and version fields with its own private formatting helpers, separate from the formatting the rest of the project uses for the same fields. The two can drift apart, so a simulated unit could show a four- or seven-digit code or a version differently from real use. Simulated values should be formatted exactly as elsewhere, with a single definition to maintain.

Today PlaceValue formats Padded4 and Padded7 rows with PaddedText, which reduces the value modulo 10^digits and left-pads with zeros. It formats Version rows with VersionDigits, which pads to six digits and splits them into three pairs joined by colons. Both are declared in the header next to NumberText. They duplicate the shared formatters PaddedDigits and VersionText. I'll route all three cases through those shared formatters, then delete the local helpers and their header declarations so nothing can go on calling the copies. Other callers of PaddedText or VersionDigits probably don't exist, but I still need to grep to confirm.

The shared functions take signed types. PaddedDigits takes an int64_t and VersionText takes an int32_t, so the uint64_t register value has to be cast. The cast to int32_t is narrowing, so a register value beyond that range changes before formatting. The old code simply wrapped such values modulo 10^6. I also need to check how PaddedDigits handles a value with more digits than its width, since PaddedText truncated it. Tests should place zero, a small value, a value wider than the field and a typical version through each row kind. Each result should match the shared formatter's output for that value.